The main window's tools and compose windows currently take their callbacks from process-wide static hook objects, so one test's hooks can leak into the next. Menu items are also looked up by free-typed string literals that nothing checks at compile time. I want the hooks to belong to the running program: each program instance, or each test harness, should own its hooks and pass them to the code that needs them. I also want menu commands named through shared constants, so that a typo becomes a build error and does not silently turn into a missing action.

Right now `Kill` reaches for `mainToolHooks()`, a function-local static `MainToolHooks`, to decide whether folder entries go through a custom `KillFolderEntries` or through `KillFolderRows`. The program start-up code fills `composeHooks()` the same way, setting `PickRecipients`, `NewContact` and `ShowWinsUser` on a global. `PersonalFolders` and `TriggerMenuItem` look up menu actions with `const char*` names converted via `QString::fromLatin1`. The folder-window tests follow the same pattern: they call `InstallMainCommands(*window)`, build the move callback with `RunSilentKill(*h.window)`, and trigger menu items such as "mnuToolsAddPF", "mnuPFProperties", "mnuPFDelete" and "mnuToolsPack" by literal.

The globals are the real problem. Any test that sets a hook leaves it in place for every later test in the same process. They also hide the dependency: nothing in `Kill`'s signature says it consults a hook. My plan is a `ProgramHooks` value that holds `Compose` and `MainTools`. `RunMainTool` takes it by reference and passes `hooks.Compose` to `NewMessage` and `ReplyWindow` and `hooks.MainTools` to `Kill`. The running program owns it as `program.hooks`, and the start-up code captures `&hooks` in the drag-drop move lambda and in the address book's `SendMail`. `InstallMainCommands` and `InstallReader` take it too, and so do `RunSilentKill` and `OpenMailtoCompose`, the latter getting just the compose part.

I'm passing the hooks explicitly instead of hanging them off `WrenMessage`. Storing them on the window would also remove the static, but it would tie compose and tool policy to the widget. Passing them keeps each function honest about what it uses. The cost is that every caller changes, and the test harness is one of those callers.

The menu names go into a header, client/core/commandnames.h, as `CommandName::` constants of type `QLatin1StringView`. `menuItem` probably needs an overload or implicit conversion that accepts that type; that still needs checking. `connectItem` and `TriggerMenuItem` switch their parameter type to match. The tests then use the same constants as production, so if a name in the header changes, both sides follow.

In the harness I add a `ProgramHooks hooks` member next to `folders` and pass it to `InstallMainCommands`. The three `setMoveKill` lambdas capture by reference and call `RunSilentKill(*h.window, h.hooks)`. Since the harness lives for the whole test body, capturing `h.hooks` by reference is fine. The start-up code relies on `program.hooks` outliving the window's callbacks in the same way, and I should confirm that `RunningProgram` declares `hooks` before `window`, so destruction order does not leave a dangling reference. Any other caller of `RunMainTool`, `InstallReader`, `OpenNewMessage` or `OpenReplyWindow` needs the new argument as well.

The tests should keep what they already pin down: adding, renaming and deleting a folder writes the expected Trees.dat record; the delete prompt's text and its No/Yes behaviour hold; dragging copies or moves; packing reports its progress steps; and a move into an unwritable folder explains why. The behaviour is unchanged. What changes is that each harness now starts with default, empty hooks, so `Kill` falls back to `KillFolderRows` unless that test sets `KillFolderEntries` itself. That isolation is what the refactor exists to guarantee.